Building a quarter's table around the anchor relies on a shared marking pass, a stable sort by column and by row, and several working vectors kept in the object, with a flag for whether marking has happened. This is hard to follow and to verify. Each quarter should be built directly and independently from the near obstacles, with the same tables as now and no retained working memory.

Today the first quarter made triggers mark(), one pass over near_ that records, for every quarter, a Mark (row, column and count) for where each obstacle starts in that quarter's table. After that, make(q) sorts that quarter's marks with sortBy, a stable key sort using first_ and next_, into byColumn_ and byRow_ before filling the table. All of this exists only to feed make, yet it is kept as members: marked_, marks_, byColumn_, byRow_, first_ and next_. That state has to stay consistent with anchor_ and near_. I want to remove it and have make take the Quarter itself plus the direction it faces, probably sideX and sideY as signs for right or left and below or above. It would then walk near_ and fill that quarter's table directly. Each quarter becomes self-contained, so the order quarters are made in no longer matters.

The cpp file needs a new make definition, and every call to make(q) must pass the quarter and its signs. Mark, mark() and sortBy go, and so does any code that resets marked_ when the anchor or near list changes. stepsOf stays, so distances keep rounding up to whole steps. Edge cases to keep right: an obstacle straddling the anchor's row or column must count in every quarter it reaches; reachX_ and reachY_ still bound the tables; an empty near_ must work; the tooMany_ path must behave as it does now. A test should check each of the four quarters against a brute-force count for a few such obstacle layouts, and should make quarters one at a time in different orders.